Two test files each carry their own identical helper that starts `true` with QProcess, records its pid, waits for it to finish and returns that pid, or 0 if it fails to start. The lock tests use it as the pid of a process known to be dead. The copies can drift apart, and a third test that needs a dead pid would add yet another. Test code should get a dead process's pid from one place shared by every test, so that the lock tests in both files depend on exactly the same behaviour.

Today the lock tests in this file and the real-lock test in the other file each define a free function `PidMuerto`. It starts `true`, returns 0 if `waitForStarted` fails, and otherwise takes `processId()`, waits for the process to finish and returns the pid. The tests `ElMuertoNoRetieneEnNingunaFormaYElVivoSi`, `LoQueEsteUsuarioNoPuedeLeerNiBorrarRetiene` and `ElQueOtroPusoEnSuLugarNoSeQuita` all use it to build lock contents that name a dead process. `SoloSeAbreSiNingunaEntradaLoRetiene` in the other file does the same. The two bodies match line for line, so this is plain duplication. No behaviour is wrong.

The tests already pull shared helpers such as `prueba::Soltador` from a support directory. The obvious move is to put the helper there beside it, in the `prueba` namespace, include it from both files, and delete both local definitions. Qualifying every call as `prueba::PidMuerto()` keeps it clear where it comes from and avoids clashing with any leftover local name. The body stays exactly as it is, including the 0 on failure, because `ElMuertoNoRetieneEnNingunaFormaYElVivoSi` and `SoloSeAbreSiNingunaEntradaLoRetiene` assert `ASSERT_GT(muerto, 0)`. The other two tests in this file format the value straight into the lock text without checking it. I leave that unchanged rather than widen the scope.

The new header needs its QProcess include and must be built into the test support target, which I still need to check in the build files. Inline or a separate .cpp both work. If it is defined in a header, it has to be `inline` so that linking both test files into one binary doesn't produce duplicate symbols. The helper keeps the edge case it already has: the pid is only "dead" until the system reuses it, and that race was there before.

No new test is needed. The existing lock tests in both files are the check. They should compile against the shared helper and pass as before, dead pids should still hold nothing, and the positive-pid assertions should still pass.